Today the logic step reads the keyboard and the wall clock directly. That means the planner's play-ahead has to fake keys through a dry-run key override and push jump requests in by hand, and tests have to drive a headless key and clock. Each step should instead take the keys held and the clock reading it runs with from its caller. The planner and tests could then feed it exactly the input they mean, and the frame loop would give every step of one pass the same reading.

Right now fireControl calls keyDown(KeySpace) to decide whether the player is firing. For the "no mud" sound it calls milliSecs() and compares that against noMudSoundTime with clockReached, then re-arms the timer with clockAdd 700 ms ahead. scrollStep does the same with Left, Right and the run sound. Because the inputs are hidden reads, anything that replays steps has to patch global state to control them. That is why the planner flips a dry-run mode and injects keys.

I'll pass a StepInput by const reference down from logicStep. Space becomes in.fire, and the clock becomes in.now. The clockReached/clockAdd logic stays the same. Only the source of "now" moves, so the wrap-safe comparison is unchanged. The frame loop builds one input per pass, so several steps in a pass share one clock reading. Tests should check two things. With fire held and mud below 4, the sound plays once and stays quiet until in.now reaches 700 ms later. Releasing fire resets noMudSoundTime.